The start screen binds its texture with the same four GL calls that the quad-drawing helpers already use in private, and the same thing happens with vector math elsewhere. Duplicated setup drifts apart. The texture binding with linear filtering should exist in one place that all these callers share.

In this file, a file-static helper, bindLinear, enables GL_TEXTURE_2D, binds the texture and sets linear filtering. Both draw2DTexture and fade call it. Because it has internal linkage, drawStartScreen cannot reach it, so it repeats the enable, bind and min/mag filter calls by hand. I want to remove that copy. The simplest fix is to give the helper external linkage under a clearer name, bindLinearTexture, and have the start screen include funcs/quads.h and call it. I would rather do that than make a new texture-utility module for one four-line function. The quads header probably needs a declaration added, and I still need to check that.

The new name matters now that the function is global. A generic name like bindLinear could collide at link time. Behaviour should stay the same. The body keeps its GL calls, and the start screen still sets glColor3f after binding. The one thing to confirm is that nothing else in the project already defines bindLinearTexture. This is a pure refactor, so a visual check of the start screen and the fades is enough. Texture orientation and filtering should look the same as before.